The player has no song library. To find a song, you have to go through File > Open and browse the file system every time, which is slow at a karaoke night with a queue of singers. We want a Song Library window, opened from the File menu with Ctrl+L, that sits beside the player and opens songs the same way a dropped file does.

Right now buildMenus puts New, Open, Save and Save As into the File menu, and connectHandlers wires each one to its click handler. Nothing in between gives a way to reach a collection of songs. The library window itself and its logic will live in a separate source file, CantivoLibrary.cpp, behind a SongLibrary1Click handler and an OpenLibrarySong helper. That helper should reuse File > Open's questions so that opening a song from the library behaves the same as opening it any other way. Here I only add the menu action, placed directly after Open, give it Ctrl+L, and connect it.

I'm using the same pattern as the other File actions rather than, say, a toolbar button or a dock that is always shown. That keeps the window lazy: SongLibraryWindow stays nullptr until the first time the action is chosen. One thing I still need to check is that Ctrl+L doesn't collide with an existing shortcut. A test should pin down that the action exists, has that shortcut, and that triggering it twice reuses one window instead of creating a second.